Parameter indices are plain integers today. That lets an index get mixed up with an ID, a count or a stray number without the compiler noticing. The project wants indices to be a distinct type that cannot convert implicitly. The test printers for log events and undo entries must still print the numeric index readably.

The gtest PrintTo overloads for LogEvent and UndoEntry stream e.param straight into the ostream after a "p". That works only while ParamIndex is an integer. Once ParamIndex becomes a strong type with no implicit conversion, the stream has nothing to print it with. These helpers would then fail to compile, or print something meaningless. I could give the new type its own operator<<. But the rest of the project takes the number out explicitly with index_of: Model::check, stage_host, apply_state and the same_log text builder all do this. So I'll match them here and call index_of(e.param) in both printers. The output format stays as "Changed(p3, …)" and "{p3: a -> b}".

Nothing else in this file needs to change. The origin names and tags are untouched. The check is simply that the test suite compiles. A failing assertion should still show the printed events with plain numeric indices, the same as before.